Each pulse expectation, each settle, and each row-due moment from the GUI tick is posted to the device thread, so it wakes even when nothing needs to happen. The GUI side skips a repeated moment only to avoid that cost. Saying these things should be cheap and work from any thread. A given pulse should free the line right away, not after a separate settle message arrives.

Right now expectPulse, pulseSettled and expectPulsesAt each post a lambda, so DeviceTraffic keeps its tickets_ map and provisional_ set on the device thread alone. expectPulsesAt compares against expectedAtNs_ to avoid re-posting on every tick. A worker's pulse keeps holding the line after givePulse until its pulseSettled post comes through. I want the expectations in their own object that any thread can update directly, with its own locking. Callers then write straight into it. Only a settle that actually removes a ticket while an exchange is queued posts a pump. The expectedAtNs_ shortcut goes away because expectAt no longer wakes anything; it takes the current time from the caller. pulse() takes an optional ticket, and givePulse settles it itself before momentPassed. The grace and far-ahead rules move into that object, and pulseDueSoon asks it through holdLine, which still sets retryNs.

The delicate part is a lost wakeup. pump sets exchangesWaiting_ from waiting_ before it checks the line, and clears it only once waiting_ is empty. A settle on another thread either happens before holdLine looks, so the line is seen free, or it sees the flag set and posts a pump. Tests should cover these cases:
- settling while an exchange is held runs the exchange;
- settling with nothing queued posts nothing;
- a ticketed pulse frees the line as soon as it is given;
- the same moment said repeatedly is harmless.

I still need to check that the withdrawn and device-gone paths also settle the ticket, and that the workers pass it to pulse.